The list of brush fields that a surface takes when it is painted or copied is written out twice: once in the surface code and once in the brush material-copy code. Both copies must be kept in step by hand. If a new brush field is added to one and not the other, painting a surface and painting an entity silently behave differently. There should be one authoritative definition of "brush values without the custom blend factors" that both places use.

Right now the surface file has an anonymous-namespace CopyBrushValues. It copies no_texs, name, the colour channels, alpha, shine, blend, fx, and the per-slot cache_frame and tex arrays up to Brush::kMaxTextures. PaintSurface and Surface::Copy both call it. The brush file's CopyMaterial assigns the same fields, then adds glblend_src and glblend_dst. The two lists are identical today only because someone kept them that way. I want the shared part to live on Brush itself as a member, CopyValuesFrom. CopyMaterial calls it and then sets the blend factors. The surface code calls it directly and leaves the factors alone.

Making it a Brush member beats exporting the surface helper. The field list belongs next to the fields, and the header comment can say exactly what is excluded. Behaviour must not change. The nullptr guards in PaintSurface and Copy stay. Textures stay shared, not duplicated. PaintFrom keeps its self-check. A test should paint a surface from a brush that has custom glblend factors and check that the surface keeps its own factors. It should also check that every value field and every texture slot arrives.